The port-error test builds its table of failure cases from a one-off anonymous struct with named fields. Other test files in the suite are moving their case tables to a single shorter form, so this one stands out. Bring it into line with them. The checked statuses, errno values, device names and expected texts must all stay exactly as they are.

In the PortErrors test, the cases array holds a status, an errno, a device string and an expected text for each row. Its type is an unnamed local struct declared inline, and the loop reads the fields as c.status, c.error, c.device and c.text before comparing portFailureText(status, error, device) against the text. The struct adds five lines of declaration for something only ever read once, in that loop. The field-codec tests are switching to a std::tuple array walked with structured bindings, and this test should match them. I'll make the array a std::tuple<std::uint32_t, int, const char*, const char*> and unpack it as [status, error, device, text] in the range-for. That keeps the call to portFailureText and the comparison with text as they are.

The tuple loses the field names at the point of declaration, so I'll put a short comment above the rows naming the first two columns, status and errno. The last two are clear from the strings themselves. Brace initialisation of the tuples keeps the existing rows valid with no edits, since each row already lists four values in the same order. I need to include <tuple> here rather than rely on it arriving indirectly. No behaviour changes, so the test only has to keep passing with the same rows. No new assertions are needed.